The options test file no longer matches what the project's formatter produces. Several hand-wrapped initializer lists and one long EXPECT_EQ are laid out differently from the formatter's output. Any formatting pass over the file therefore shows reflow noise unrelated to the edit being made, and a format check would probably flag it. I want the file brought in line with the formatter's layout, with every test case, expected caption and value left exactly as it is. Test behaviour must not change. The point is that later edits to these tests show only real changes.

The Options tests are correct as they stand, but a few spots were wrapped by hand. The "developer mode" row in TheEntriesFollowWhereOptionWasOpened packs its name, five booleans and the 0 onto one line before the captions list. Its sibling rows already put one element per line. The pages array in BackReturnsWhereOptionCameFrom puts two or three page triples on each line. The hurricane row in EachSettingChangesItsFieldSaysSoAndReopensItsPage breaks right after the value 1 and pushes its description string onto the next line, though it fits on the first. The final EXPECT_EQ in ModSwitchesNeedAchievementsAndStayLockedOnChallengeIslands breaks after shown_menu_captions() instead of starting the captions list on the first line. None of this is a logic problem. It is just drift from the formatter's output.

I'll make the layout match the formatter rather than adjust the formatter to fit these spots. The rest of the file already follows the formatter's style. The rows next to the "developer mode" case already use the one-element-per-line form, so these few places are the outliers. Hand-tuning them again, or wrapping them in format-off markers, would only restart the drift. The intended layouts are straightforward. The developer-mode row goes one field per line, matching its siblings. The page triples go one per line. The hurricane description string moves up next to the value 1 on the first line. The captions list starts on the first line after shown_menu_captions() and aligns its continuation under the list.

The edge to watch is that nothing semantic moves. Every string, including the existing spellings such as "NOMAL" and "CONGIF", stays exactly as it is, because the tests compare against what the menus actually render. Every number stays too: the entries 182 to 189, the back ids, and the field values and targets. Only whitespace and line breaks should differ. The companion change in the Books test puts "game/ui/books.h" first with a blank line after it. That is probably the same formatter's include-ordering rule, which puts a test's own header first, so I'll apply both in one go.

For verification, the whole options test suite should build and pass unchanged, since no assertion or case table changes meaning. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the layout now matches and will stay put.